The Qt front end still stubs out three dialogs. When an update is offered, the program simply starts as it is. At sign-in, no login screen ever appears: if the stored account is set to sign in by itself it does, and otherwise the start ends. The re-consent question for the traffic agreement always comes back as declined. Users need to be able to see and run the update, type their account into a real sign-in screen (at start-up, and later to switch accounts from the main screen), and answer the agreement popup.

Today RunSelfUpdateDialog ignores its setup and returns kContinue. RunSignInDialog checks auto_sign_in, user_id and password in the frame's settings and calls frame_->RunSignIn with the stored values, returning false when any of them is missing. RunReconsentDialog returns false unconditionally. So nobody without auto sign-in can get in, updates are never offered, and the agreement is never re-asked. The real dialogs (CDlgUpgrade, CDlgLogin, CDlgReAgreePopUp, plus the splash) now exist as classes, so these methods can open them instead of guessing.

Sign-in and change-user are the same screen in two modes. I would rather not duplicate the frame/ending checks and the pump hold, so both go through one private RunLoginDialog(bool start_up). At start-up it shows the splash via CSplashWnd::ShowOnce, has no owner and is centred on the primary screen. In change-user mode it is owned by the current screen window. RunChangeUserDialog is public so the main screen can reach it. The dialog gets the desktop opener through SetDesktop(open_), so tests that record links keep working. The result is accepted-and-not-ending, because BeginEnding can fire while the modal loop runs, and a late accept must not count as a sign-in.

The update dialog needs a way to check write rights and restart elevated. I'll give the frame UI a SetElevation hook (an ElevationService pointer that must outlive the object) so tests can inject one. When it is null I build a PkexecElevation on the platform's default process launcher, held in a local std::optional declared before the dialog so it outlives the dialog. If ending_ is already set I return kCancel without opening anything. After the run, ending_ again overrides the outcome to kCancel. The pump is held for the duration, as with the other modals.

The reconsent popup is owned by the current screen. If there is no such window and parentWidget() comes back null, I centre it on the primary screen instead. Like the login dialog, it bails out when there is no frame or the UI is ending, and it reports true only for an accepted dialog with no ending underway.

The header needs the elevation include, the setter, the member, RunChangeUserDialog and the private helper. On the controller side, what a test should pin down is that an agreement choice applies only to the signed-in user (ApplyTrafficChoice returns 0 and stores nothing with an empty user id). Saving should leave the stored account untouched until the settings were read, and should write ID, Company, SAVE and AUTO plus a scrambled INFO afterwards. For the UI, a test would check that each dialog answers cancelled once ending has begun, and that the injected elevation service is the one the update dialog gets.